Code all over the project reaches straight into OutputTables' public members for the depth, origin and processing tables, the settings and the active tab. This makes its state easy to break. The tables should keep that state behind accessors, and callers, tests and benchmarks should use them.

Today, OutputTables exposes m_depth, m_origin, m_processing, m_settings and m_nActiveTab as plain fields. CalculateDepth writes m_nActiveTab directly. The CLI pipeline copies settings into both its frame and its tables by hand. Tests set m_settings.m_fResistivity in place. I am moving these behind Depth(), Origin(), Processing(), Settings()/SetSettings() and ActiveTab()/SetActiveTab(). Settings become copy-modify-set, so a test helper that changes one float field keeps the tests short. The pipeline now stores a Survey and goes through m_survey. It only calls SetSettings on the tables and no longer assigns m_frame.m_settings, so I should still check whether anything reads frame settings in that path.

This test file fills the depth table by hand, so it has to use survey.m_tables.Depth(). The command IDs header also now lives under common/ rather than app/, so its include has to follow. No behaviour should change. The existing depth-save and exit tests should pass unchanged, and they pin down that the depth table is still filled and written through the accessor.